Running a user function's body, an exec'd text or an evaluated text goes through parsed code that is cached on the text value. Each use should stay cheap while the code remains valid even when a function redefines itself while it is running.

Today `code_of` returns a `CodeRef`. On a cache hit it casts and copies the shared pointer held in `rep->parsed`, so every call, exec and text evaluation probably pays a shared-ownership copy. I want a small handle instead. On a hit it points straight at the parsed `Code` and keeps the text's payload alive through a `Ref<Payload>`. That needs a `payload_ref()` accessor on the value. On a miss it holds the freshly compiled `CodeRef`. The payload owns the text rep, which owns the parse, so a function that reassigns its own name mid-run still has a live body. The handle has no empty state, so `call_user_function` holds it in a `std::optional`. `run_text_here` and `evaluate_text` only change the declared type.

One thing still needs a look. The handle pins the payload, not the `Code`. If the same text is parsed for a different `ParseUse` while a handle is live, `rep->parsed` is overwritten and the old parse could be freed. I need to check whether that can happen.

While I'm in `Run`, I'm giving `Copies` constructors so `emplace` builds the tables in place rather than through a temporary aggregate.

Tests should cover a function that redefines itself during its call, an exec'd text whose variable is reassigned, and one text used both as a body and as statements.